The file-kind check should be able to take a file's whole contents, not just its first few bytes, so that callers can hand over what they read without cutting out a 16-byte slice first. Today the sniffing step copies everything it is given just to look past a UTF-8 byte order mark, so passing a whole tile sheet or palette would copy the entire file for a few prefix comparisons. Detection results, including text formats written with a byte order mark, must stay exactly as they are.

In `sniffFileKind`, after the PCX header test and before the GIF, JPEG and BMP checks, the code copies `start` into a local vector named `text`. If that copy begins with the three UTF-8 byte order mark bytes, it erases them from the front. Then it tests for "GIMP Palette", "JASC-PAL", and the Tiled XML openings. Callers have been passing a 16-byte slice, so the copy cost nothing. I want `requireKind` to get the full buffer instead. Then the PNG and PCX readers can call it once before their try block, and the palette reader can pass `bytes` directly. At that point a full copy plus a front erase on every input file is pointless work.

I could slice inside `sniffFileKind`. I would rather not copy at all. Instead, `beginsWith` gets a default `offset` argument, and the text checks start at 3 when the mark is present and at 0 otherwise. The size test becomes `bytes.size() >= offset + prefix.size()`, and it runs before any iterator is advanced. So a file that is only the mark, or is shorter than the prefix after it, simply fails to match and never reads past the end. The GIF, JPEG and BMP checks keep using offset 0 on the raw bytes, as they already did on `start`. Existing callers of `beginsWith` are unaffected because the offset defaults.

The header comment on `requireKind` should say that `start` may be the whole content. Tests should pin down that a mark followed by "GIMP Palette", "JASC-PAL" or "<tileset" still sniffs as before. A bare mark, or a mark with a truncated prefix, should give no text kind. A large whole-file input should sniff the same way as its 16-byte prefix does.